The Python plugin assumes a single host thread. Every request shares one answer slot, so two threads calling at once can overwrite or free each other's answer. Python code that calls back into the plugin while a request is being served has the same problem. Nothing keeps Open or Close from running in the middle of a request. A Python thread that calls the plugin through ctypes can hang against another caller. The host should be able to call from any thread at any time, and each answer should stay valid until that thread calls again. PyInterrupt must still act immediately.

Today PythonPlugin is a PluginBase that exposes nearly everything as public members: the settings, the object registry, wrappers for the interpreter's calls, and the six handlers the dispatcher routes to. LoadSettings reads "qorv_python.ini" from the current directory, and InterpreterRunning gates requests between Open and Close. There is one answerOwner_, which holds the text of the last answer until the host's next call. Nothing is guarded. Any two calls that overlap share the interpreter, the registry and that single answer.

That layout only works with one caller on one thread. With two host threads, the second call releases the first call's answer while the first caller may still be reading it. Re-entry breaks it too. When Python code inside a request calls the plugin again, the inner answer replaces the outer one. The nastier case is a Python thread calling in through ctypes. It arrives holding Python's lock. If it simply blocks on a plugin mutex while the thread being served needs that lock, both stop for good. So waiting for a turn has to give up Python's lock first, and TakeTurn is where that happens.

The obvious alternative is to keep the members as they are and put a mutex around each public call. I don't think that works. The dispatcher calls back into the plugin's handlers, the registry and interpreter stay reachable from outside the lock, and one shared answer slot can never serve several threads whatever lock sits around it. Instead I want the plugin to shrink to the host boundary. Everything that belongs to a run moves into a Session, which Open creates and Close ends, held in a unique_ptr. Each host thread gets its own HostThread through a ThreadSlot. It keeps one CallContext (parsed args and answer) per nesting depth and reuses them across calls, so a steady stream of requests allocates nothing. The answer then lives until the same thread calls again.

PyInterrupt cannot wait behind the request it is meant to stop. So session_ gets two guards. The turn_ mutex covers ordinary requests. A shared hold on sessionGuard_ covers the ones served at once. Replacing the session, in Open or Close, takes both. That makes Open and Close wait for the request in progress, and it keeps an interrupt from ever seeing a session that is being torn down.

Several edge cases need care:
- A nested call arrives on a thread that already holds the turn for its outer call. Since turn_ is not recursive, I probably have to use the thread's depth to skip waiting there.
- When Enter returns null because memory ran out, the request has to be refused cleanly.
- A request before Open or after Close is refused. Failures outside a running session go to ReportOutsideRun, which writes to standard error and to the log when the settings ask for errors.
- Log text now comes from any thread. AppendToLog writes whole lines under logMutex_ and keeps an unfinished line in pendingLog_ until it ends. FlushLog covers the remainder.

Other parts move with this. Settings become a returned value that carries its warnings, a timeout and a path chosen by QORV_PYTHON_SETTINGS. Calls move into their own PythonCalls. The dispatcher and handlers belong to the session, and the remaining uses of the old public members still need a look.

Tests should pin down the following:
- Concurrent requests from several threads each get their own intact answer.
- An answer stays valid while other threads call.
- A nested call from Python leaves the outer answer alone.
- PyInterrupt stops a long request without waiting for it.
- Close during a request waits for it, and later requests are refused.
- A ctypes caller holding Python's lock does not hang.
- Log lines never interleave.